The main window still carries the whole update page itself: its controls, the update log, the pending file list, the five database lines and the host the update run talks through all sit on the form class. The scan, history and settings pages are each self-contained units, but the update page is only a separate source file of the form. The update page should become a unit of its own that owns its controls, log and run, with behaviour unchanged: same log text, database lines, last-check label, progress bar, action re-enabling and merge-after-scan.

Today TFormMain holds the update page directly. It owns UpdateFiles and UpdateLog as heap-held string lists, the WB log view, actUpdate, pbUpdates, labLastCheck, and five separate labels for the database lines (labStartupInfo, labBHOInfo and so on). A nested TWindowUpdateHost implements IUpdateHost against the form. It clears and appends to the form's log, saves files under AppDir plus "updates\\", asks through the form's Confirm and OpenUrl, and re-enables actUpdate in Finished. It also writes the parsed file list into form_.UpdateFiles after a successful list request and keeps form_.UpdateIndex in step with the progress bar.

The cause is historical layering. The header comment still says the update page's part is frmMainUpdate.cpp, so it is one class split across files. The other pages each became a page object the form owns through a unique_ptr, for example ScanPage, HistoryPage and SettingsPage. I want the same shape for updates: an UpdatePage member on the form that owns the controls, the log and the run, with the host nested in that page as THost. I could keep the partial-class arrangement and only tidy the header, but then the form keeps all the update includes (the HTTP client, uUpdateRun, the progress bar, the database units) and the update state stays reachable from everywhere. Following the pattern the code already uses is the more consistent choice.

Moving it lets me drop state that looks unneeded. UpdateFiles is only filled by the host and cleared in Finished, and UpdateIndex only mirrors the progress position. Probably the run keeps its own list, but I still need to check that nothing else reads either before I delete them. The log no longer needs to be a pointer and can become a plain container on the page. I also want to replace the five labels with one accessor keyed by TDatabaseKind, so callers ask for a database's line rather than naming a label.

The page must not reach back into the form for AppDir. Instead it takes an UpdatesFolder callback, and SaveUpdateFile returns false when that callback is unset rather than writing somewhere arbitrary. The form presumably wires the callback from AppDir. That matters for the startup test, which sets form_->AppDir after recreating the window, so the callback should read AppDir when it is called rather than capture it early; I need to look at the wiring. Confirm and OpenUrl move to the page the same way. The merge-after-scan timer and its poll interval constant also move off the form.

Everything that touched the form's update members has to follow. That includes the form header, the startup steps that launch an update, the F1 key handling that the form test drives through the log view, and both test files. The tests change mechanically: UpdateServer, actUpdate, UpdateRunning, labLastCheck, pbUpdates and the log all go through form_->UpdatePage, the log is iterated directly instead of through a pointer, and the database checks use DatabaseInfo(TDatabaseKind::Startup) and DatabaseInfo(TDatabaseKind::BHO).

The tests should pin down that nothing behaves differently. The starting database lines and the "You have not updated yet." text must be unchanged. After a download and merge the Startup line must read the new version with 5 records, actUpdate must be enabled again and the progress maximum must be 0. A merge must wait for a running scan. A 500 on the list request must leave one red error line as the last log entry. The startup update must ask only once the window is on screen. In the form test, the log view must start at about:blank, the log must start empty, and F1 sent to the log view must still reach the window.